When a database lacks the requested archive, the GUI works out what happened by matching the English error text. That breaks if an archive's name looks like another error's words. The missing-archive case should be recognised by its error number and reported correctly every time.

Right now Workspace::Build throws a plain kvt::Error numbered 2 with source "kvtfields" and the text "the database has no archive '…'". The command-line paths (OpenArchiveEngine, ExportDocuments, FindDocuments) throw the same error. ProblemOf has no number to go on, so it falls back to searching the text for phrases. The archive name sits inside that text. A name like "is damaged" can therefore match an earlier phrase check, and the user gets told the wrong thing. Since it isn't an engine error, IsEngineError also says no.

I'll give it a proper engine error number, 777, next to kNoPermission, and widen IsEngineError's upper bound to include it. All four throw sites will use one [[noreturn]] helper so the message and number stay in one place. ProblemOf gets a case for the number, and I'll drop the "has no archive" text branch. The test should build an archive named "is damaged" and check that the Italian missing-archive message comes back.